The option models still use a Hungarian-style naming scheme that the rest of the codebase no longer follows. Class names carry a C prefix (CCompilerModel, CAssemblerModel, CLinkerModel, CGeneratorModel, CModelBase), and fields carry m_ with type tags (m_lstIncDirs, m_nCpuType, m_bSubcommand, m_strSubcommandFile). This makes the models inconsistent and tiring to read next to newer code. The goal is for the models and their CPU options to use the project's current naming style. Behaviour should not change, and every place that reads these models should keep compiling.

In the dependency-scan code, ReadCompilerSettingsNow builds a CCompilerModel. It copies the defines, the include directories and the CPU row, endianness and family flags into CompilerScanSettings. ReadAssemblerSettingsNow reads the include directories and the skip-dependency flag from a CAssemblerModel. ReadLinkerSubcommandFile returns the subcommand file path only when the linker model's subcommand flag is set and the path is non-empty. Apart from the member names, all of this logic is fine.

The models are being renamed to plain class names: CompilerModel, AssemblerModel, LinkerModel, GeneratorModel and ModelBase. Fields are renamed to lower camel case with a trailing underscore: defines_, incDirs_, cpu_.cpuType_, endian_, familyFlags_, skipDependency_, subcommand_, subcommandFile_. I'm not keeping aliases for the old names. That would leave two spellings side by side, and a clean rename lets the compiler find every stale use. The consequence is that every consumer has to change in the same step. That includes the pre-phase code (compiler, assembler, generator and linker), the linker script writer that reads cpu_ and layout_, the linker model's own BeforeRead and defaults, and the random test generator that fills CpuOptions and the model fields. There are probably other readers as well, and I'll have to look through the project for any remaining m_ accesses on these types.

Since this is purely a rename, the important thing to watch is that each field maps to its counterpart, for example m_lstIncDirs to incDirs_ and m_bSkipDependency to skipDependency_, and that no two fields get swapped. The existing tests, including the randomized round-trip generator, should pass without any change to their expectations. A focused check could confirm that the scan settings still take their macros, include directories and target values from the matching model fields, and that an empty subcommand file still produces nullopt.